The fog constants that reach pixel shaders do not match Direct3D 9 behaviour. Today they are filled whenever D3DRS_FOGENABLE is set, using the raw FOGSTART/FOGEND/FOGDENSITY states. As a result, a vertex shader's own fog output gets rescaled instead of passing through unchanged. A negative start is not clamped to zero. Equal start and end values produce a zero scale. Density is supplied even in linear mode. Fogged programmable and pretransformed draws render wrongly as a result.

Right now FinalizePixelShaderConstants checks D3DRS_FOGENABLE and fills register 2 from the raw float render states. It writes 1/(end−start), or 0 when they are equal, then end, then density. TvnDirect3DPixelShader::FinalizeConstants uses the same FOGENABLE gate. That is the cause of the problem: the enable flag alone does not say which parameters D3D9 actually applies. Linear start and end only matter for fixed-function, non-pretransformed draws with a table or vertex fog mode. Everything else, including a shader writing oFog, needs start 1 and end 0 so the fog value passes through. The device already knows the pixel fog mode, the programmable flag and the declaration. So I'll put the selection on TvnDirect3DDevice as GetCurrentFogParameters and expose GetPixelFogMode. I'll gate both call sites on the pixel fog mode, and the now-unused RenderStateFloat helper can go.

Edge cases: the start is clamped at 0 with std::max. When end equals start, I nudge end up by one ulp with std::nextafter so the reciprocal stays finite. Because of that, the division no longer needs a guard. Density is set only for EXP and EXP2. The test should cover five cases. A vs_2_0 shader writing oFog should give {-1, 0, 0, 0}. Linear fog with a negative start should give 1/20. Equal start and end should give the nudged end. Vertex mode NONE should pass through, and EXP should carry density 0.5.